The selection is not drawn as a proper overlay today. Painting only numbers the selected outline points, inside the main paint, so the view cannot show selected entities with handles on their points, mark the designated vertex, circle them in box mode, or show the work entity in the second selection style. The view needs to draw that overlay on its own, in its own mapping. Photos should also be drawn only when untransformed and loadable, otherwise as their outline. The display-level scale table belongs with the drawing core, so code outside the renderer can use it.

Right now the renderer defines `NIVELES_ESCALA` and `nivel_escala` itself, and the view header declares them. The drawing core now needs level scales and thinning tolerances (`tolerancia_nivel`), so the table and the lookup belong with the drawing declarations. I'll take them out of this file and out of the view header. The drawing header then owns the declarations. The definitions need a home in a drawing-core source file, and I still need to check that nothing else in the renderer relied on the local definition.

The selection code in `pinta` runs every selected entity through a `Ctrazador`, flushes it, and then calls `numera_seleccion`. That ties the numbering to a full repaint and gives the view no way to redraw just the overlay. I'll drop that call and add `pinta_seleccion(d, v, cajas)`. It sets the `v.sel` style and works out a handle size `a` from `v.sel.fonalt` (with 3 as the fallback), never less than 1.

For each entity, one whose `propiedad` is 4 gets three concentric circles at its position. Any other entity is skipped unless its limit overlaps `v.visible`. Otherwise I trace its outline with `contorno` set and select a null brush. When `cajas` is set, the entity gets a circle through the corners of its extent, centred on that extent. Otherwise each outline point gets a square, except the designated vertex `pi`. That vertex, when it is in range, gets a solid square filled in the pen colour and about a third larger.

The work entity `d.trabajo` uses `v.sel2`. When `d.msel` is on, the point numbers are written in pixels, just above and to the right of each point. To place them I map drawing coordinates to device coordinates myself from `visible` and `dispositivo`. I guard against a zero-width or zero-height view, then switch back to `mapea_dibujo`. Doing the mapping directly avoids depending on how the mapping would otherwise convert each point.

The second part is photos. Today `pinta_foto` receives the four-corner outline and the text, and returns a code. A result of 2 or below 0 draws the outline, and when `mblo & 2` is set a loaded photo also adds a filled polygon. The photo code now works from an entity, so I'll build a temporary `Centidad` with `tip` 'F', the first two points, and the text. I'll call it only when there is no transform, no outline mode, at least two points and some text, and treat 1 as drawn. Every other case falls through to the outline.

Transformed photos, such as those inside block inserts, therefore always show as outlines. That is intended, because a rotated or scaled picture cannot be placed from two corner points. The filled polygon under a photo goes away. The photo cache on `Cdibujo` and its `libera_fotos` also go, so any caller of those needs to be found and updated.

Tests should pin down a few things. `nivel_escala` returns the first index whose scale is greater than the given one, and 23 past the end. A photo draws when it is untransformed and loadable, and stays an outline when it is transformed or its file is missing. The overlay should get a filled square on the designated vertex, a circle in `cajas` mode, and numbers only when `msel` is set. The tests should also confirm that `pinta` alone no longer draws numbers.